During a study session, a participant can open the results form and from there open the history (the record button). That history holds every participant's games, so one participant can see the others'. The record button should be unavailable for the length of a study, and available again at an ordinary start.

Today the Frm2 results form builds its controls, connects handlers, runs Form_Load, and leaves cmdKiroku enabled whatever mode the board is in. When Frm1 is running a study, that button opens the shared history, which holds every participant's records. The simplest cut is in Frm2's constructor. If board_.study() is set, I disable cmdKiroku and give it a tooltip saying the record can't be opened during a study. I'd rather not hide the button or filter the history: disabling keeps the layout the same, and the tooltip tells the participant why. The participant still sees their own results on this form. Outside a study nothing changes.

The test belongs in the existing study-dialog flow, after the session starts and the inputs lock. It clicks cmdHyou to open the results form and checks that frm2()->cmdKiroku is not enabled. That needs the results/frm2.h include. A check that the button stays enabled at an ordinary start would also help, but that probably goes elsewhere.